The logon window's name box shows a "Click here for …" prompt, and it misbehaves. Whether the first typed letter replaces the prompt depends on how the box got the focus: it works when the window opens, but not after tabbing round, clicking into the box, leaving the main window by Exit or its close box, or cancelling the password panel. Pressing Down from the prompt should go to the first name in the list, not to whoever was chosen before. The window should also stay in place when the password panel replaces the name panel.

The name box is an editable combo box with NoInsert and a minimum contents length of 24, filled from a sorted list of names. The prompt is real text in the box; the tests read it as the current text starting with "Click here for ". Nothing makes the first keystroke replace it when focus arrives by Tab or a mouse click. A click also places the cursor and drops any selection, so typing "Bob" probably ends up after the prompt text. When the prompt comes back after the main window closes or after Cancel on the password panel, the combo's current index probably still points at the earlier choice. Down then moves on from that name instead of starting at the top of the list.

The window's geometry drifts for two reasons. The two panels share one grid cell, and Qt gives a hidden widget no size by default, so switching panels changes the layout's size hint and the window resizes around it. The name box also only grows to fit long names after the window is first shown, which spoils the centring.

For the fix I am choosing an event filter on both the combo box and its line edit in LogonWindow, rather than selecting all the text in a focus-in handler. A focus-in select is undone by the mouse press that follows it. Catching key presses while the prompt is showing covers every way focus can arrive. The same filter can send Down from the prompt to index 0. For the size, I'll mark both panels to keep their size when hidden, so the shared cell is always as large as the larger panel. The name box gets AdjustToContents so its width is known before the first show. Those changes belong in the window code. Here, in the logon tests, I need cases that fail today and pass once they are in.

A test has to reproduce each path to the prompt the way a user meets it, so I'm writing a small helper. It covers four routes: the window's load; "Bob" chosen from the list, then the main window left by Exit or by its close box through the existing leave helper; and "Carl" typed, OK, then Cancel on the password panel. The helper waits with settle so both windows have finished moving. It activates the logon window if needed and confirms the prompt is back. Activation can lag on some platforms, so the helper returns false instead of asserting halfway through.

The typing test runs every route against three ways of giving focus. The first is leaving focus where the window put it. The second is focusing Exit (Command2) and pressing Tab to wrap round to the first control. The third is a mouse click in the middle of the line edit. Whichever of the combo or its line edit holds focus receives "Bob". The current text must then be exactly "Bob", and Return must log Bob on with no dialogs raised. The arrow test runs the four routes and expects Down to give " Dee", then "alice". That order comes from the sorting with a leading-space name, and it is independent of the Bob chosen earlier.

In the existing passwordPanel test, I'll settle after showing the window and record its geometry. After Carl's OK brings up the password panel, I'll settle again and compare, so the panel switch cannot move or resize the window. Settling before the first reading matters. Otherwise a late centring move would show up as a false failure, or hide a real one.